A start that cannot write the instance folder still briefly takes the instance lock before giving up. During that moment, a start that can write the folder may find the lock held and refuse to run for no good reason. A read-only start should only look at who holds the lock, never hold it.

Today s_lock_take asks f_folder_write_refused first, then always calls f_lock_set. If that succeeds and writing was refused, it fails with f_unwritable and closes the fd. The file itself is untouched. But between f_lock_set and the close, the lock really is held, so a writable start racing it gets a held lock and backs off. Taking the lock only to drop it is the cause.

So when writing is refused, I ask f_lock_holder(fd) instead of setting the lock. If nobody holds it, I fail with f_unwritable as before. If someone does, I treat it as the usual held case by giving error the value EAGAIN, so the path that reports the owner runs unchanged. Writable starts still call f_lock_set as now. The case where a holder leaves between the check and the report probably needs a look. A test should check that a writable start racing an unwritable one is never refused, and that an unwritable start still reports the owner when the lock is held.